The loopback server that serves local sites and tag files closes the connection after every reply. Each of a page's many loads (stylesheets, scripts, images, fonts) therefore has to open a fresh connection, and the page's parser waits on each one, so pages with many resources load slowly. The server should keep the connection open and answer each request on it in turn, including one that arrives right behind another. A request it does not serve, such as one carrying a body, should still end its connection. A missing file should get a plain not-found reply that leaves the line open.

Today every path in the server ends by closing the socket. `headOf` writes `Connection: close`. The redirect, the text answer and the HEAD answer call `disconnectFromHost` straight after writing. `sendFile` disconnects once `content->read` comes back empty. Failures go through `refuse`, which sends a 404 with `Connection: close`. The engine is told each time that the connection is done and opens a new one for the next load. I want one connection to carry a page's loads, one after another.

The core is a point where a request is finished and the socket is ready for the next one. I'll add `answered`: it clears the "answered" property that `answer` sets, and if bytes are already waiting, because the engine sent the next request with the last one, it calls `answer` again right away. Without that second part, a request already sitting in the socket's buffer produces no new readyRead and would hang. Because of this, `answer` has to consume the head it parsed, so I'll `skip(end + 4)` once the head is found. Otherwise the next pass parses the same request again.

Sending a file is asynchronous, so `sendFile` gets a completion callback. When the file runs out it disconnects its own `bytesWritten` handle, held in a shared `QMetaObject::Connection` so the lambda can reach it. It then deletes the `QFile` later and calls the callback. Leaving the handle connected would let later writes on the same socket pull from a finished file. And since each `QFile` is parented to the socket, files on a long-lived socket would otherwise pile up until it closes. For the same reason, the paths that make a `QFile` and don't use it (HEAD, open failure, tag refusal) delete it right away.

I'm choosing to drop `Connection: close` rather than add an explicit keep-alive header, because HTTP/1.1 keeps the connection open by default. `refuse` stays as the way to end a connection for requests that aren't ours. I'll split out `notFound`, a 404 with `Content-Length: 0` and no close, for the ordinary misses in `answerTag` and `answerSite`. A request with a body is a new edge case. Once connections persist, an unread body would be parsed as the next request's head. This server only answers reads, so any `content-length` or `transfer-encoding` header gets `refuse` and the line ends. Malformed request lines and wrong host counts still end the line too.

`answered` and `notFound` go in the header next to `answerTag` and `answerSite`. The existing test helper `asked` read until the server closed, which would now wait until timeout. It needs to read until a reply is complete by its `Content-Length`, and `askedWaiting` needs the same stop. Sites ended while a file is being sent should still close the line. I should check that the existing test for that still passes, since I no longer disconnect at the end of a file, only on that teardown path.

The new test should open one socket to a site and send a request, then send two requests in one write, and get each reply in order with the right bodies. That covers the bytes-already-waiting path. It should then send a request with a body and see the socket close. It's also worth checking that a 404 for a missing file leaves the socket connected.